The encoding decision for a stored line is made in two places that have drifted apart. One loader classifies each line as ASCII, UTF-8 or Windows-1252 on its own and has its own fast decoder, with break-code handling built in. The duplicate check and the other loader use the shared line decoder, and the duplicate check adds its own ASCII shortcut in front of it. I want one shared place that decides how a line's fields become text, including the break codes, so every reader agrees. The loader's speed should stay as it is.

Today LineText only records whether the line is valid UTF-8, and Decode sends a field either to text::Decode or to text::DecodeWindows1252. Template_LoadA does not use it. It calls text::IsAscii and text::IsUtf8 itself, then calls a file-local DecodeInto that fills a reused u16string. That helper has a branch-free ASCII loop mapping 2 to 13 and 3 to 10, a U8_NEXT_UNSAFE/U16_APPEND_UNSAFE path for UTF-8, and the Windows-1252 fallback followed by DecodeBreaks. Check_Duplicate tests text::IsAscii before it builds a LineText. So the rule for how a line becomes text exists twice.

I will move that helper into LineText as a DecodeInto member that uses flags stored on the object. The constructor will compute ascii_ first and set utf8_ to ascii_ || IsUtf8(line), so an ASCII line is scanned once. Decode gains a breaks parameter that defaults to false and simply wraps DecodeInto. Existing callers then behave the same, and callers that want breaks decoded, or want a buffer reused, can ask for it. I keep the out-parameter form rather than returning a fresh string everywhere, because the loader reuses key and text across every record. I also keep the unsafe ICU macros: they are sound only because a field of a line that passed IsUtf8 is itself valid UTF-8, since fields are cut at ASCII separators. This file gets the utf8/utf16 headers and cstdint, and the other file drops the utf8/utf16 headers.

Check_Duplicate can drop its ASCII shortcut, because IsUtf8 now covers ASCII lines. I should add an IsAscii accessor for completeness. Tests should pin down several cases. Break codes 2 and 3 must decode to CR and LF on ASCII, UTF-8 and Windows-1252 lines. A non-UTF-8 line must decode all of its fields as Windows-1252. An empty field must give an empty string. A multi-byte field must be shrunk to its true length.